A match cannot be played. Once a move is placed or a pass is made, the turn cycle never goes on: the computer does not move, no pieces flip, and the turn does not come back to the player. The match only moves forward once it is decided. The full turn loop should run so a Reversi match can be played to its end.

Right now Play_TimerTimer switches on Rv.MatchPhase but only handles mpDecided, which calls HandOverMatch. Every other phase falls to default and does nothing, so once a move is placed the match stalls. With the mouse handling now placing the piece and enabling Play_Timer, the timer has to drive the rest of the cycle. For mpComputer it calls ComputerTurn. mpToPlayer goes to StartTurn(1), and mpComputerPassed goes to GiveTurn(1). mpPlayerFlipped and mpComputerFlipped go to AnimateStep(5).

The flip phases are the part that needs care. Flipping runs on a faster step, so for mpPlayerFlips and mpComputerFlips I disable Play_Timer and enable Koma_Timer, which carries on from the step in its Tag. Its handler is now wired in the constructor. Koma_TimerTimer probably has to re-enable Play_Timer when it finishes, so I need to check that. A test should walk one full player move, then the computer's reply, and check that the phases follow in order and that both timers are never running at once.